The run-time errors raised while building the grid-based net are inconsistent. Two of them ("more than 32767 elements" and "more than 32767 nodes") are hard-coded English strings, so they ignore the user's chosen language. The others are localized, but each call site builds its message by hand: it fills "|1", "|2" and other placeholders and formats coordinates and amounts with single-precision formatting at full length. I want every grid-net error to come from the language texts and be raised the same way. Places and numbers should be formatted uniformly and readably, so the messages are translatable and look alike.

Today the grid-net code raises its run-time errors in two different ways. `BandTolerances::coarsen` and `meshBand` call `rt::raise(6, ...)` with literal English sentences about the net exceeding 32767 elements or nodes. The area-check failures in `takeBandTriangles` and `CheckNetCoversSlab`, and the two fault messages in `RaiseGridNetFault`, look up texts 190222, 190223 and 190224 through `LanguageTexts().GetText`. Each of those call sites assembles its own argument list of "|1", value, "|2", value and so on, with every number run through `rt::formatSingle` after a cast to float.

The hard-coded strings are why those two errors are never translated. The duplication is why the localized ones are fragile: anyone adding or reordering a placeholder has to keep the "|n" tags in step by hand. The formatting is also uneven, since coordinates and areas go out at whatever precision the float formatter chooses.

I intend to add one grid-specific raise helper, `RaiseGridText`. It takes the error number, a text number and an ordered list of values, numbers the placeholders itself, and raises. Two small formatters go with it. `MessagePlace(x, y, digits)` renders a coordinate pair as a single value. `MessageNumber(value[, digits])` renders a scalar. The two English sentences become new language texts, 190508 for elements and 190509 for nodes, and are raised with no arguments. I choose a helper over inlining `GetText` at the two English sites because the same pattern already appears four times, and a shared helper is the only way the messages end up formatted alike. Leaving `rt::raise` in place with translated strings would fix the language but keep the boilerplate.

Collapsing x and y into one place value changes the placeholder layout of texts 190222, 190223 and 190224. The place becomes |1, and the following values move down by one. 190222 now takes a place and the bare or uncovered area. 190223 takes place, detail and step. 190224 takes place and the fault text. The language resources for all of these need updating in every language, and 190508 and 190509 have to be added. I still need to check where those texts live and that no other caller passes the old three- or four-slot layout to them.

Some edge cases need care. In `RaiseGridNetFault`, `detail` can be `INFINITY` when `step` is not positive. That value is only formatted when `detail < step`, so infinity is never printed. `MessageNumber` should still behave sensibly for large values. The area in `CheckNetCoversSlab` is `area - covered` and is passed without a digits argument, so the default precision must be reasonable. The error numbers stay the same (6 for the size limits, 5 for the area and fault messages), and `rt::raise` must still be what `RaiseGridText` ends in, so callers that catch by number keep working. The shared `place` variant in `RaiseGridNetFault` keeps its one-time formatting.

Tests should check four things. Exceeding `kMaxNetCount` nodes, and coarsening past `coarsestFloor`, should raise error 6 with the localized 190509 or 190508 text. A band with too much bare area should raise error 5 with 190222, where the place shows both coordinates and the area is formatted by `MessageNumber`. Both branches of `RaiseGridNetFault` should produce correctly filled placeholders, with no leftover "|n" markers in the output. Running under a second language would confirm that no English strings remain.